Secrets such as the sign-in token can still reach the debug log. That happens when a secret is written in a different case, or when a reply body carries a token the program never registered. Any value under a key whose name holds "token" should be masked however the key and value are written (JSON, form text, escaped, upper-cased), and known secrets should be masked in any case.

DebugLog is the one way diagnostic lines leave the program. Today it redacts the registered secrets (sign-in token, bot token, pass key) in plain, percent-encoded and JSON-escaped form, and nothing else. A token the server hands back that was never registered goes through untouched. So does a registered one written in another case, and so does a value under an escaped key such as \u0074oken. Adding each new form to the list of registered secrets would never end. Masking by key name covers tokens we never learn of, so I will mask both ways.

The key match has to ignore case and first undo JSON escapes. It also has to work for JSON nested as a string inside another string, and for form text like token=value. Only the value is replaced with ***, and the key and surrounding text are kept as written. The tests should pin each form: plain JSON, an upper-cased key, an escaped key, an escaped value, JSON inside a text and form text. They should also check that a known secret stays out in any case and escape. The class comment needs to describe the new rule.